Typing into the filter slider's edit box can be impossible for values near the range limits. In exponential mode with a comma separator, typing "0" on the way to "0,5" is immediately rewritten to the clamped minimum, so the user never gets to the next digit. Text should only be replaced when no further typing could bring it into range. Text that is already hopeless, like "-1" there or "100.5" in linear mode, should still be corrected.

Right now `EditChanged` parses the text and clamps it through `SetPosition`. If the clamped `FPosition` differs from the typed value by more than `RewriteTolerance`, it sets `Rewrite` to `Text()`. That is judged on the value alone, so a prefix such as "0", "0," or "0,0" counts as out of range and is replaced mid-typing. The position can still be clamped. What has to change is only whether the text is overwritten, so I keep the existing check and also require that the text be out of reach.

To decide reach, I work out the interval the text can still become. I parse the trimmed text with `ParseText` and take its magnitude as `low`. With no `FSeparator` the upper end is infinite, because more digits can still be added. With a separator, more fractional digits move the value by less than one unit of the last digit, which gives `high`. A leading minus mirrors this to [-high, -low]. The text is within reach when that interval meets [Min, Max] from `Spec(FMode)`. I keep the bounds closed so "0,0" (high exactly 0.1) survives while "0,00" does not. The tests should pin down "0", "0,", "0,0" staying, "0,00" becoming "0,10", "-1" in expo mode becoming "0.10", "-10" in linear mode staying, and "100.5" becoming "100". I need a declaration in the header and `<limits>` for infinity.